The end-to-end tests that launch the real server only run one at a time when CTest's resource lock is in force. If someone starts a test binary by hand, or two test processes run at once, they fight over the server's machine-wide instance lock and fail at random. Nothing but a comment tells people to wrap the run in flock by hand. Tests that start the server should serialize themselves across processes on their own. Tests also need a simple way to check log lines without their date-time stamps, and to wait for a given message to show up.

Today the header only documents that server-starting tests must run one at a time, through CTest's resource lock or by hand with flock on /tmp/mp-e2e.lock. ServerProcess itself does nothing to enforce this. I want every ServerProcess to hold an exclusive flock on a fixed path from construction to destruction. A single test process may hold several ServerProcess objects, and flock on a second descriptor would deadlock against the first. So the lock is reference-counted per process under a mutex: the first user opens and flocks the file, and the last one closes it. I put this in a nested TMachineLock that is the first member. That way it is taken before MakeTempDir and FreeLoopbackPort run in the initializer list, and it is released last. The constant ServerProcessLockPath goes in the header so the comment can name it.

A flock alone is not enough if a test process is killed without running its destructors. The forked server would survive and keep the instance lock. So in the child I set PR_SET_PDEATHSIG to SIGKILL, and I exit if the parent has already gone before that call took effect. Death-signal follows the forking thread, so the fork must happen on the test's own thread, and I note that at the fork site. The flock open uses O_CLOEXEC, and close_range already runs in the child, so the server never inherits the lock.

For log checks I add WithoutStamps, which removes the "12.12.2026 9:05:31 " stamps, and LogMessages built on LogLines. I also add WaitForLogMessage, which polls until `count` matching lines appear or a timeout runs out. The wait matters because a console line reaches the log after the console. Tests should pin down stamp stripping with the example in the comment, and that two ServerProcess objects in one process don't block each other.